Tarvik keeps a journal of calls, and the command line can already sum it up with `--usage`. The desktop program, though, gives no way to look at that usage. A user who runs the windowed program has to go to a terminal to learn how much the line has been used. The wish is a "利用状況" item in the main menu's "その他" submenu and in the tray icon's popup menu. Either item should open a window titled "利用状況" showing the usage, just as the other entries in those menus open their windows.

Today MainWindow turns each menu action into a signal that the shell answers: Help1 emits helpRequested, KTarvik1 emits aboutRequested, KTarvik2 emits programPageRequested. DesktopShell connects those signals to its windows. Nothing in either menu leads to the usage summary. I want a new MenuAct::Usage that emits a usageRequested signal. The shell connects that signal and makes its usage window lazily from the core's files directory the first time it is asked, then reopens the same one afterwards. The shell's destructor deletes it along with the other windows. Making the window lazily fits, because most sessions never open it. Having the menu only emit a signal, rather than open the window itself, keeps MainWindow unaware of where the journal lives, which is how the other menu entries already work.

The item goes into two menus. In the main menu it sits in その他 as KUsage1, after ﾍﾙﾌﾟ and before the separator that precedes ﾊﾞｰｼﾞｮﾝ情報. In the tray's PopupMenu1 it is KUsage2, after 情報窓表示 and before 時限切断. Both need the same MenuAct so that the two items behave alike. The menu tables are probably defined elsewhere, and I still need to check where these entries are declared.

The menu tests list every item in order by object name and text. Both expected lists need the new entries in exactly those places, so the layout is pinned down. The test that triggers the other items should also trigger KUsage1 and KUsage2 and count usageRequested twice, once for each menu. On the shell side, a test should check that there is no usage window before the first request and that one exists, visible and titled 利用状況, afterwards. It should also check that after the window is closed, the other menu item shows it again.